The test sources are not laid out the way the project's code formatter wants them. Trailing comments have two spaces before them instead of one, and a number of lines run past the column limit. Running the formatter over the tests therefore rewrites many lines, and any formatting check fails or produces unrelated noise in every later change. The test files, including this one and the related text, tree and report tests, should match the formatter's output exactly. No test expectation or behaviour may change.

Right now this test file and its neighbours are in a style close to, but not the same as, what the formatter produces. Every trailing comment uses at least two spaces before the slashes, both after the closing brace of the anonymous namespace and after assertions such as the `ASSERT_EQ(base.size(), 32u)` one. Several calls run too long for the column limit: the `newReading` call with four texture extensions, the `EXPECT_EQ` on the texture environment list, the rendered system section string, and the `leafTexts(groups[0])` comparison. Anyone who runs the formatter gets a pile of whitespace edits mixed into their real work.

The fix is to run the formatter over the test files and accept its output, not to tweak lines by hand. I could instead loosen the style settings to match the current code, or fence these files off from formatting. Both would leave the tests as the one place with their own rules, and the long string tables would keep drifting. The point is that a later run of the formatter is a no-op, so the only reliable target is the formatter's own result.

Most of the work is whitespace, but a few spots deserve a look so the meaning stays intact. Long string expectations get broken across adjacent literals, and in the report test some breaks land inside an XML closing tag, splitting `</` from `ViewportMaxHeight>`. That is harmless because adjacent literals concatenate to the same bytes. The `plainFromRich` case built from `"\x08" "0a\x08" "0b\x08 c"` matters more. Those literals must stay separate, because merging them would let the hex escape swallow the following digits. The formatter only re-wraps them one per line, which keeps them separate. The `FILL_FLOAT` macro gets its continuation backslashes pushed out to the column limit, which changes nothing in the expansion.

One result is a little ugly. The `findById(root, TS_TREE_PUSH, 214)` assertion with its trailing comment about a single texture unit is too long. The formatter moves `nullptr` to its own line and leaves the comment hanging after it, aligned with the next line's comment. I'm accepting that rather than moving the comment above the statement, to keep this purely mechanical. Rewording comments can come separately if anyone cares.

The same treatment applies to the other test files that share the pattern: the text formatting tests, the tree link, XML and limits tests, and the report file tests. Doing them together means the whole test directory is clean at once. The production sources probably need the same check, but I'll confirm with the formatter rather than assume.

No new test is needed. What has to hold is that the existing suite passes unchanged, since every expectation string must concatenate to the same bytes as before. Running the formatter a second time over these files should also produce no edits. That second run is the real check that the files now match the configured style.